The engine web view tests repeat the same three steps in almost every test: create a web view, create a recording delegate, and attach the delegate to the view. The copies have spread across the error page, trust, session field, agreement page, exposed object, cookie and script panel tests. Any change to how a recorded view is set up has to be made in each of them, and a missed copy would quietly diverge. I want that setup written once and reused, with every test checking, waiting on and asserting exactly what it does today.

Right now each of these tests calls web::WebView::create(), asserts that view->engineView() is not null, then makes a std::make_shared<Recorder>() and passes it to view->setDelegate(rec). After that, the tests use both the view and the recorder. They load requests or HTML through the view and wait on counters such as rec->finished inside waitFor lambdas that capture by reference. The pair of objects is always built the same way, so it belongs in one helper in the anonymous namespace, next to contains().

The helper only needs to create the view and recorder, connect them, and return both. I want it to return a std::pair of the two shared pointers. I do not want the engineView() check inside it, because gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. A helper that returns a pair cannot use them. I could switch to EXPECT inside the helper, but then a missing engine view would not stop the test, and the next dereference would crash instead of failing cleanly. So the ASSERT_NE on engineView() stays in each test, immediately after the call. The only difference is that the delegate is now attached before that check rather than after. Setting a delegate on a view whose engine view is null should be harmless, though I still need to check that setDelegate does not touch the engine view itself.

Unpacking the pair is the awkward part. Structured bindings would be shortest, but these tests capture view and rec in lambdas with [&], for example waitFor([&] { return rec->finished == 1; }). Capturing a structured binding in a lambda is not allowed before C++20, and I do not want this cleanup to depend on the language level. So each test declares the two shared_ptr variables and assigns them with std::tie, which means including <tuple>. The result is ordinary named variables, so every later use stays unchanged. Writing .first and .second everywhere is the other option, and it would make the test bodies harder to read.

I will leave ManyViewsComeAndGoInOneProcess and the earlier tests that build views differently alone. The helper is only for the tests that want exactly one view with one recorder attached. Where a test does its own routing or page setup before creating the view, as the session field and exposed object tests do, the call goes in the same place the old setup was, so nothing else in those tests moves.

The extension side is being tidied the same way in this change: its repeated "get per-page data, create it on first use" code is becoming one template. A web host test is also dropping a sub-case that changed the extensions directory a second time. Neither affects this file. I only need to keep this file's behaviour identical while those change alongside it.

There is no new behaviour to test. The existing tests are the check: every one that now uses the helper must still compile and pass with the same expectations. In particular, the Recorder counters still have to see finished and failure callbacks, which shows the delegate is really attached to the returned view and not to a copy or a dropped object. If any of them started waiting forever on rec->finished, that would point to a helper that builds the recorder but fails to connect it.